The command-line tool has no output a script can read. Anything that drives it from a test rig or a production line has to parse human sentences on standard output. A --json mode is wanted in which standard output carries only JSON lines (start, steps, result, summary), while the human text goes to standard error.

Today Terminal takes only a quiet flag. result() writes to stdout, failure() writes to stderr, and bars appear whenever stderr is a tty. If I add JSON lines on stdout, the human results and any bars would mix into that stream or clutter it. So Terminal needs to know it is in JSON mode. In that mode result() goes to stderr, bars are turned off so steps come out as plain lines, and a new line() method writes one JSON record to stdout whether --quiet is set or not. I keep the json parameter defaulted so existing callers still build. I also drop explicit, even though with json defaulted the constructor can still be called with a single argument.

The JSON result record has to carry the failure message. For that, failure() remembers the last text it printed in lastFailure(). That way the Cli layer can repeat it without passing the message around separately. Cli and the main runner also have to change so they thread a records object through and emit start, result and summary lines.

Tests should pin down a few things:
- stdout parses as JSON lines only, and the summary comes last even after Ctrl+C (status 130);
- the message "Read stopped by the user at address" still appears on stderr;
- --quiet does not silence the JSON lines.